The coopdash game expects a blocky pixel font at "fuentes/Brickley Blocks.ttf" for the name it opens, but the font source table has no coopdash entry. The font is therefore never provided. The game needs a suitable system font mapped to that path, with its package named.

fontSources() returns a static table. Each entry gives a game, a font role, a system font path, the package that ships it, and the path the game looks for relative to its resources. lanehop, marsdash and roosterway each have entries. coopdash has none, so whatever reads this table never supplies the file coopdash opens. I need a system face that is blocky and pixel-like. DotGothic16 from fonts-dotgothic16 fits that look. I'll map it under the role "blocks" to the exact file name, "fuentes/Brickley Blocks.ttf", keeping the space in the name.

I'll place the entry between marsdash and roosterway and add a short comment saying why this face was picked. The package still has to be added to whatever dependency list installs these fonts. I should also check that the consumer handles a target path containing a space. A test should confirm that coopdash resolves its target to the DotGothic16 path and the fonts-dotgothic16 package.